The four device shop pages (purchase, bulk purchase, renew and bulk renew) each carry their own copy of the same selection logic. Each one resolves the visible SKU with a fall back to the first, picks the bulk ladder, computes the coupon-eligible amount and the total, and chooses the order's coupon. The copies have already drifted in small ways and must be fixed one by one. The selection and coupon behaviour should be defined once and shared, with each page behaving exactly as it does today.

Today DevicePurchaseState holds its own container pointer, goods list, good, SPU and SKU indices, category id, purchase number, pay type, collectId, doNotUseCoupon and the accelerator flag. It implements skus(), sku(), couponEligibleAmount(), totalAmount() and coupon() by hand. sku() takes the entry at skuIndex among the visible SKUs and falls back to index 0. couponEligibleAmount() is the SKU's lowPrice times purchaseNumber. totalAmount() adds accelerateSkuPrice(). coupon() returns nothing when doNotUseCoupon is set, else the coupon matching collectId, else the best coupon for the eligible amount. The bulk purchase, renew and bulk renew states repeat nearly the same code, with the two bulk pages using ladders and bulkUnitPrice in place of lowPrice.

I plan to move these fields and the common derivations into one shared CRTP base, ShopChoice, sitting alongside PurchaseCatalogue, in the way ShopAmounts is already used. Each page then keeps only what differs. The purchase page keeps pageIndex, category(), coupons() and activePageKey(), and its couponEligibleAmount() becomes offerAmount(). The bulk renew page keeps its own sku() guard that returns nothing when useBulk is false, then defers to ShopChoice::sku(). I prefer this to a free helper per function, because that would still leave four sets of fields and four copies of coupon(). ShopChoice also needs the `skus()` hook, which should probably come from the page's category() via visibleSkus.

A few edge cases must not change. An out-of-range skuIndex still falls back to the first SKU. The accelerator's price still stays out of the coupon amount. The defaulted operator== must still compare all the moved fields, so the base needs its own operator==. Tests should pin down these cases: an invalid skuIndex, doNotUseCoupon overriding collectId, a collectId that matches none falling back to the best coupon, the bulk renew page with useBulk off, and totals that include the accelerator.